Panel tests can't reach several failure and cleanup paths. Winsock and COM startup and shutdown go straight to the system, so a test can neither observe them nor make them fail. The creation steps that build the panel's own objects (controller thread, panel-hiding watcher, mouse poll) can't be forced to fail. Port deletion always reports success, and the screen saver isn't captured. Tests need control over all of these, so that partial creation and teardown can be checked in order.

The test fixture that installs the fake collaborator table currently fills in the streams, the three ports, the window factory, the clock and the host. Each port's delete records "bDelete" and always answers TRUE. The collaborator table is gaining entries for WSAStartup, WSACleanup, CoInitialize and CoUninitialize, plus a tests-only bCreateStepFails hook that receives a step's failure line. The fixture has to bind all of them, otherwise the panel under test would call into the real platform, or fail on an empty entry. I record the four platform calls, by those exact names, in a new `platform` log so ordering against other logs can be asserted. I add `failWSAStartup` and `failCoInitialize` flags, returning 10091 and E_FAIL respectively, and an int `failStep` compared against the line passed in. It defaults to 0, which matches none of 474, 608 or 619. I key the hook on those line numbers, not per-step booleans, because the table's hook already speaks in lines.

The port delete now answers its "bDelete" script, still defaulting to TRUE, so teardown handling of a refused delete can be exercised. The screen saver should probably also go to a recorder the fixture owns while it is installed. I have to check how the recorder hooks in. The header comment needs rewriting to describe all this. Tests should pin down that each forced failure unwinds exactly the startups already made, in reverse, and that a FALSE port delete is logged yet tolerated.